The alarm window can only dismiss every alarm at once with "Отбой тревог", and its list allows no selection. An operator cannot confirm a single alarm, or a few, while leaving the rest pending. The window should let the operator pick one or more rows, with the mouse or the keyboard, and confirm them. Confirming asks for a reason from the configured list and an optional comment, and each confirmation is logged with the operator on duty. The sound should keep going until no unconfirmed alarm is left. This matters because alarms handled one at a time need an audit trail.

Today the alarm grid is set to NoSelection, and the only acknowledgement path is acknowledgeAllAlarms. That path acknowledges everything up to the last shown id, stops the sound both locally and through m_door, and hides the window. There is nothing per-alarm. I need a way to choose rows, a "Подтвердить" button next to the existing one, and Enter on the grid to do the same thing. The eventFilter already handles Enter for focused push buttons, so I install it on m_grid too and catch Return/Enter there first. The tab order gets the grid and then the new button after acknowledgeButton. I also shorten the grid from 300 to 268 pixels in height.

The hard part is that the list refreshes under the operator. Rows shift as alarms arrive or are cleared, so a selection held as row numbers would drift to the wrong alarm. I switch the grid to ExtendedSelection with SelectRows, and on every selectionChanged I record the chosen alarm ids, sorted, in m_chosen. After m_model->refresh(), keepChoice maps those ids back to rows. The alarm list is ordered by id, so std::lower_bound finds each one cheaply. Ids that are gone drop out of m_chosen, and the rest are reselected with ClearAndSelect. That reselection would fire selectionChanged and overwrite m_chosen with itself mid-update, so a m_restoringChoice guard suppresses the handler. To avoid needless selection churn on every periodic refresh, keepChoice skips the reselect when the same rows are already selected and no id was lost. I considered relying on setSelectionMovesWithRows alone, but a model that resets rather than moving rows would lose the selection. I turn it on anyway and keep the id-based restore as the real guarantee.

acknowledgeSelected acts only on chosen alarms that are still in state New, filtered by selectedNewAlarms. Selecting an already confirmed row and pressing Enter then does nothing instead of logging it twice. With nothing eligible, it returns before any dialog opens. For one alarm, the dialog text is its formatted time plus AlarmListModel::eventText. For several, it is "Выбрано тревог: " with the count. The reasons come from loadAckReasons on the mirror's data_dir. Cancelling leaves everything untouched. On acceptance I build an AlarmAcknowledgement with the ids, seenId from lastShownId, the reason and the comment, and pass it to OperatorActions::acknowledgeAlarms through m_door.act. That call rechecks state, so an alarm cleared meanwhile is skipped there as well.

Unlike acknowledging all, this path does not hide the window. After it, I clear the selection and refresh. Only when m_alarms.anyNew() is false do I stop the sound, locally and via m_door, for the same reason acknowledgeAllAlarms does both. Otherwise the remaining new alarms keep sounding.

Beyond this file, the header needs m_chosen, m_restoringChoice, keepChoice, selectedNewAlarms and acknowledgeSelected. The dialog and the reasons loader are new. The board needs find, anyNew, a per-alarm state and acknowledgement fields, and the model should render confirmed rows differently. All of that lives elsewhere and I still need to check it fits.

A test should raise three alarms, then confirm the second by keyboard: arrow down, Enter, pick a reason in the dialog, type a comment, press Return. It then checks that only that alarm becomes Acknowledged, that the logged event names the alarm, time, reason, comment and operator, and that the row text shows the confirmation. It should confirm another through the button and check that the sound has not stopped while one alarm is still new. It should also check that a repeat of a confirmed alarm makes it new and sounding again.